When an app's asset bundle fails to parse, the warning claims the host serves "N files it listed". That phrasing is grammatically wrong when one file was listed ("1 files"). It also reads oddly around the count. The warning should pluralise correctly and read naturally.

In the AppContent constructor, a failure in bundle_.Parse() is caught, and a warning is pushed onto warnings_. The warning embeds std::to_string(bundle_.directory.size()) followed by " files it listed". So a bundle whose directory holds a single entry produces "serves the 1 files it listed". The count reflects whatever the parser managed to read into directory before it threw, and that can easily be zero or one for a truncated bundle.

I'll read the size once into a local `listed` and pick " file" or " files" based on whether it equals 1. Zero still says "0 files", which is correct. I'm also rephrasing to "serves what it listed (N file[s]; run 'vandrel verify' for details)" so the count becomes a parenthetical and doesn't have to fit into a noun phrase. A test should check the message for sizes 0, 1 and 2. Any existing test that matches the old wording probably needs updating.